The dialog code mixes naming styles: some functions use PascalCase, such as Activate, CenterOverMainWindow and shared::PointerNormal, while Qt and our own methods use camelCase. The helpers and dialog entry points should use one camelCase convention so the code reads consistently and is easier to search.

In this file, FamilyNamesDialog::Activate sizes the dialog from kWidth and kHeight. It adjusts m_body against the menu bar height and applies m_scaler, then calls CenterOverMainWindow and shared::PointerNormal. None of that behaviour needs to change. Only the names are the problem: the PascalCase ones clash with the camelCase used everywhere else in the class, such as loadNames and highlightNameEntry. I am renaming Activate to activate and switching the two calls to centerOverMainWindow and shared::pointerNormal. The arguments stay the same, including the offset of 300.

This is a cross-cutting rename, so it can't be done in one file. The declaration in the header has to change. So does whatever dispatches Activate, probably a base class or a caller that runs on show. Every other dialog and activity window has to move to the same names at the same time, or the build breaks or an override silently stops overriding. If activate is virtual, marking the overrides override would catch a mismatch at compile time. A test should confirm that showing the dialog still centres it and resets the pointer.